Tests using the test effect have no way to reach the instance the factory hands to the host, nor the host context that instance was initialized with. Tests need both to check that the wrapper or host passes the right context and drives the right object.

Today TestEffect::create news up an effect and returns it straight away as an IAudioProcessor. Nothing keeps a pointer to it, so a test that loads the plugin through the factory cannot get back to the concrete TestEffect. It can only count instances through s_nLiveInstances. The hostContext passed to initialize sits in a protected member, and a test cannot read it either.

My plan is a static s_pLastCreated, set in create before the cast, plus a const getHostContext accessor in the header. A full registry would be more than a single-instance test needs. When several instances exist, the pointer refers only to the newest, and it is never cleared in the destructor, so it can dangle once that instance is released. Tests must read it while the object is still alive. The static also needs its definition with nullptr in the source file. A test should create through the factory, call initialize with a known context, and then assert that s_pLastCreated is non-null and that getHostContext returns that context.